The machine never uses recompiled code. The startup path builds an empty entry list, so the entry table is never filled, even when recompiled-code libraries sit next to the program. The libraries in the program's folder should be loaded at startup unless --interp is given, and their entry points should fill the CPU's table. Libraries that become ready later should be picked up while the game runs. Sizing the table must also hold up against segments or entries outside main memory, such as a KSEG0 alias or a damaged library. Today such an input could size the table over most of the 32-bit address range.

Right now the Machine constructor declares an empty `entries` vector and only calls `fillRecompiledEntries` when it is non-empty, which never happens. The comment admits that no library is loaded yet. Nothing in the constructor knows where to look for libraries, because it only receives `baseFolder`, and that folder serves the memory card. So the constructor needs to be told where the program lives. The libraries belong beside the executable, not beside the save data. I'll add a `programFolder` parameter and a `RecompiledLibraries` member that is built from it. The member is declared after `cpu`, so it is initialized after `cpu`.

In the body, everything stays behind `!options.interpreterOnly`. First I collect entries from the libraries. Then, only if any came back, I fill the table and print the count. That way the case with no entries still leaves `cpu.entries` empty, and the run loop's look-up costs a single compare. I also hand `&libraries` to `frame.libraries` so the frame callback can pick up ready libraries every `kPickupEveryFrames` and call `fillEmptyEntries`. Under --interp that pointer stays null and no pickup happens. I'm setting the pointer even when startup found nothing, because a library may become ready later.

Once real libraries feed this code, the sizing in `fillRecompiledEntries` becomes a real concern. It only rejects addresses below `kRecompBase` and computes slots in u32 arithmetic. A KSEG0 segment at 0x80400000 would grow the table to roughly half the address space. An entry at 0xFFFFFFFC would do the same, and the u32 sum of vaddr and memSize can wrap. I'll add `kRecompEnd = 0x2000000`, the end of main memory, and skip any segment or entry at or above it. For segments that start in range but run past the end, I'll compute the end in u64 and clamp it to `kRecompEnd`, so the table covers exactly up to main memory's end and nothing wraps. A plain rejection of those segments would lose coverage of their valid part, so clamping is better. Entries also get a bound check; their slot arithmetic is then safe in u32.

Tests should pin down three cases: a KSEG0 segment sizes nothing, a segment starting at 0x1FFFF00 with a huge memSize is cut to 0x700000 slots, and entries at 0x2000000 and 0xFFFFFFFC are ignored. The existing no-table test needs the new argument and should pass a folder that doesn't exist, so that the empty-table guarantee still holds in both modes. Every other caller of the Machine constructor also has to pass the program folder; that still needs a look.